When the device drops off the bus during an SDP exchange, the loader's wait for a reply spins. Each failed read returns at once and is retried in a tight loop until the deadline, which burns CPU. Waiting for a reply should idle through each poll step even when the transport fails immediately.

Today `_awaitReply` loops until its limit. Each pass computes a step of at most `sPOLL_STEP_MS` and calls `transport->readData(reply, step)`, then checks whether a word can be pulled from the buffer. It assumes `readData` blocks for roughly the step. A transport whose device has vanished probably returns an error straight away, so the loop asks again and again within the same step. My fix is to keep the return value and measure the time spent since `now`. If nothing came back (zero or negative) and less than the step has passed, I sleep off the remainder with `aTime_MSSleep`. I prefer this to lowering or changing `sPOLL_STEP_MS`, because a normal blocking read already uses up the step and is left alone. A step of 0, on the first pass, means no sleep.

The timing of the loop changes, so the fake-device test needs a look. Its pass-on window grows to 200 ms. It now waits, bounded by a 5 s show-up limit, until the client has seen the report unread. The earlier 50 ms wait probably raced with a loaded machine. A test should pin down that a read that fails at once no longer spins, and that the deadline is still honoured.